The tile view cannot reach the upper half of a large image. For a file of 2 GiB or more, moving forward past 2 GiB sends the view back to offset 0, so nothing above that point can be seen. Entering the view with an offset above 2 GiB is also handled wrongly. Every offset of an image up to 4 GiB less one byte should be reachable with row, page and single-byte moves in both directions. No move should wrap, page-down should stop at the last page, and the offset display should show full eight-digit values such as $FFFFFFFF.

Today the tile view's offset is an int32_t. Row, page and byte moves, the entry clamp and the offset text all work in that type. move_forward adds the step in uint32_t and caps the result at rom_size minus one page, then converts back through to_signed. If the result is negative, it returns 0. move_backward subtracts in uint32_t, converts back and floors at 0. The existing test "forward past 2 GiB goes to 0" records this: a row move from 0x7FFFFFF0 in a 0xFFFFFFFF-byte image comes back as 0. The entry-clamp cases carry the comment that no signed offset reaches a limit of 2 GiB or more.

The root cause is the signed type, not the arithmetic. The rom size is already a uint32_t and decode_tiles already takes a uint32_t offset; the draw procedure casts view_offset to get one. I could widen the offset to int64_t, but then every caller would convert at the boundary and the sign would still have to be checked. Making the offset uint32_t everywhere matches the rom size and lets the casts go. So the global view_offset, move_view, move_forward, move_backward, clamp_view_on_entry and format_offset_text all take and return uint32_t, and to_signed can be deleted.

Unsigned values bring their own wrap. An offset near 4 GiB plus a step overflows 32 bits. PGDn from 0xFFFFF000 would land near the start instead of on the last page. move_forward therefore adds in uint64_t and caps at rom_size minus the page, then narrows the result. The old code depended on rom_size minus page wrapping above every offset when the image is smaller than a page. I will replace that with an explicit rom_size >= page test, and do the same in clamp_view_on_entry with ENTRY_CLAMP_PAGE. The existing "moved > rom_size resets to 0" check stays for small images. move_backward becomes "offset greater than step, subtract, else 0", which removes both the signed floor and the unsigned underflow.

Other code has to follow. The extern declaration drops its "never negative" note, and the tile view's draw procedure passes view_offset without a cast. format_offset_text must print the value as unsigned so that 0xFFFFFFFF comes out as $FFFFFFFF and not as a negative number. The rest of that function still needs a look. The hex view probably needs matching coverage for lines above 2 GiB as well.

In the tests, the MoveCase and EntryClamp fields and the offset_text helper become uint32_t, and the int32_t casts on the MEBIBYTE expectations are no longer needed. The "goes to 0" case is replaced by cases that show the new behaviour. A row move past 2 GiB now lands on 0x800000F0. A +1 move crosses from 0x7FFFFFFF to 0x80000000. PGDn near 4 GiB stops at rom_size minus 7680 at 1 bpp and at rom_size minus 61440 at 8 bpp. Up and PGUp work above 2 GiB, and -1 works at 3 GiB. Entry from 0xFFFFFFFF clamps to the last 61440-byte page, and 0xC0000000 is left alone.

I also want one walking test over a 0xFFFFFFFF-byte image. It presses PGDn until the last page, asserting on every step that the offset strictly grows so that a stall or wrap shows up at once. It checks that one more PGDn stays put and that the text reads $FFFFE1FF. It then presses PGUp back to 0, asserting that the offset strictly shrinks each time.